The fake peer used by the window tests can answer, delay or hang, but it cannot hold a reply until the test says so. It also cannot tell whether the client hung up in the meantime. Tests of the window's waits need both. Then they can be ordered by events rather than timers, and a test that cuts a pending exchange short (for example on close) can check on the wire that the client really dropped the connection.

Today FakePeer::Serve takes a reply and either hangs it until stop, waits a fixed delay through waitOrStop, or answers right away. None of these lets a test keep the answer back until it has seen some state in the window and then let it go. None shows whether the client closed the socket first. A hang and a long delay look the same from the test's side as a client that timed out.

I will give a reply an optional shared atomic gate. While the gate stays closed, Serve polls the fd for POLLRDHUP in short 5 ms slices. If the client hangs up (POLLRDHUP, POLLHUP or POLLERR), it counts that in m_closedByClient under the mutex, notifies m_changed, finishes and returns. It also checks m_stopping on each pass, so Stop isn't blocked. Once the gate opens, the ordinary delay and answer path runs. The header needs the field and the new count declared as well. A test should hold a reply, close the window, and expect the count to rise. Releasing the gate should still deliver the answer.